The shutdown countdown only cancels when Escape happens to be held at the moment a tick's wait ends. A quick tap between checks is missed, so the machine shuts down even though the user tried to cancel. Any Escape press while the prompt is showing should cancel reliably.

Right now run_shutdown_countdown draws the prompt, rests for countdown_tick_ms and then reads key[KEY_ESC]. That is the instantaneous key state, so a press that starts and ends inside the rest is never seen. The comment there even says only a held key cancels. I want to drain the key buffer after each rest and cancel if any buffered scancode is KEY_ESC. Other keys get consumed and ignored. Polling more often would only narrow the gap. The buffer records every press no matter how short. Keys typed before the countdown starts must not count, so I clear the buffer first with clear_keybuf. The abort_requested check stays as it is.

The header comment has to say "pressed, however briefly, while the countdown was shown" instead of "held". I'm also replacing the hard-coded SCREEN_H - 20 with prompt_line_y() from the screen header, which probably gives the same bottom line. A test should pin down three things: a tap between checks cancels with exit_code_shutdown_canceled, an Escape pressed before the countdown starts does not cancel, and non-Escape keys leave it running.